The screenshot tool renders the import review for several cases, but none of them shows a QIF transaction with split lines. Add a screenshot of a QIF split transaction in the import review. That way we can see and check how each part lands on its category's account, and how a part that matches no account is marked.

The screenshot program builds forms from a fixture ledger (B.L), the import rules and the seen set, then saves a PNG into Dir. The import review already has screenshots, including one of the screen grab. None of them feeds QIF input through ReadQif, so the split display is never captured. I'll add one more block that builds the review from an inline QIF string with BuildImportReview. It wraps that in TImportReviewLogic with an empty last argument, shows it in TImportReviewForm, and saves it as import_review_qif_split.png.

The fixture needs one split transaction whose parts hit several cases. Groceries:Supermarket and Office Supplies:Printer Ink are categories that probably resolve to fixture accounts. Flowers probably matches none, so that part should come out marked on the line's proposal. The parts -35.10, -20.00 and -6.20 add up to the total -61.30. A second plain transaction, which uses an L category, gives a non-split row to compare against. I still need to check that those category names match the fixture ledger's accounts.